When the tool writes an output file, such as a rewritten subtitle or an export, the new file's permission bits depend only on what was at the output path before. A file that replaces an existing one keeps that file's bits. A brand-new file gets the default bits after the umask. So a private input (say 0600) can yield a group- or world-readable copy. I want an output that comes from a private input to stay at least as private as that input, whether it replaces a file or is created new.

Today replaceFile reads the bits of the file being replaced through permissionsOf. It creates the TemporaryFile with those bits, or with 0666 when nothing is there, and then sets them again with setPermissions. Nothing about where the content came from is taken into account. The protection covers only the file being replaced, never the source whose text ends up in the output. That is the cause: a 0600 input written to a new path, or over a 0644 file, comes out more readable than the input.

I'll give writeWholeFile, writeExportDocument and writeExportMembers a permissionCeiling parameter that defaults to 0777, and pass it into replaceFile. There I mask the replaced file's bits with the ceiling, and mask the 0666 default the same way. The writeOutput and writeOutputMembers wrappers and passOnBytes also need to carry the ceiling. Callers should probably pass the input file's mode; each call site still needs a look. I keep a ceiling rather than simply copying the input's mode, so a replaced file never gains bits it didn't have. The mask only ever narrows. The 0777 default leaves every existing caller unchanged except passOnBytes's, whose new parameter has no default.

The test becomes table-driven with before, ceiling and after columns. It keeps the old rows at 0777, including 04755 giving 0755 because the special bits are dropped. It adds 0644 with ceiling 0600 giving 0600, and 0666 with ceiling 0640 giving 0640. A before of 0 means no file exists, and that row with ceiling 0600 gives 0600. Because a fresh file goes through the umask, I pin the umask to 022 during the test and restore it afterwards, so the expected modes don't depend on the environment.